The Qt host's progress window cannot be stopped. It says "ESCで中止" when an operation is meant to be stoppable, but pressing Escape does nothing, because the host always reports that no stop was asked for. Now that Gerber output and input, drill output and part-coordinate output are being enabled, the long runs need a progress window that honours Escape. It should also stay reusable across runs, not be rebuilt each time.

Right now `showProgress` deletes any old `progress_` and builds a new frameless `QDialog` with one or two `QLabel`s, then calls `QApplication::processEvents()`. `pumpProgress` only processes events and always returns false, so the editor never learns that Escape was pressed, even when `escapeStops` is set. `closeProgress` restores the override cursor whenever `progress_` exists, then deletes it. I want a dedicated progress window class that owns the Escape handling. It is created once, shown with the text and the `escapeStops` flag, and its `pump()` returns whether a stop was asked for. `pumpProgress` then just forwards to it and stays false when no window exists yet. The header's `progress_` member changes type to match, and gets a forward declaration.

Because the window now persists, `closeProgress` can no longer treat "exists" as "open". It has to return early unless the window is visible, or a second close would call `restoreOverrideCursor` without a matching set. The scripted-host tests check the progress texts and that none stays open after the Gerber output. The Escape path in the real Qt window still needs checking by hand.